The date and time parsing tests (the PosDateData and PosTimeData suites) are not laid out the way the project's automatic formatter would lay them out. Several case tables and text arrays differ from the formatter's output in line breaks and column alignment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file to match the formatter's output exactly, with every test case, expected value and comment left as it is. Test behaviour must not change.

The tests are table-driven. AcceptsValidDates and AcceptsValidTimes loop over arrays of structs, each holding an input text, the expected parsed fields and the written form. The two rejection tests loop over plain arrays of C strings. The content is fine. Only the layout differs from what the formatter produces. The valid-date table puts its first two cases on separate lines, but the formatter packs them onto one line. The valid-time table has one case per line, but the formatter packs two per line and pads the shorter entry so the second column lines up. The two rejection arrays each need an extra space after one entry so the columns align with the row below, for example after "10/00/2009" and after "12:60:00".

I could hand-edit these spots or wrap the tables in format-off markers to keep the one-per-line look. Format-off markers are extra clutter for little gain, and hand-editing tends to drift from the tool again. The simplest approach is to run the project's formatter over this file and accept what it emits.

Edge cases: the packed and aligned layout must keep each trailing comment attached to the case it describes. That includes the notes that days are not checked per month and that characters after a number are ignored. The formatter leaves those commented entries on their own lines, so the meaning stays readable. I also need to confirm that no string literal, number or expected form changes. Only whitespace and line breaks should move, so the set of cases and their order stay identical.

No other code needs to change, and no new test is called for. The existing tests keep pinning down the same behaviour: accepted dates from 1601 to 3000, rejected out-of-range and malformed dates, and the time cases. Running the formatter a second time should produce no further edits, which shows the file is now stable under formatting.